A capture currently stops the whole program while it waits for the windows to leave the screen. Requests and events that arrive meanwhile cannot be handled properly. Exiting mid-capture should drop the capture, but let a save or copy already under way finish first.

Today a capture pauses inside itself. `captureWait` defaults to `waitForNextSecond`, and tests swap it for a shorter pause. A `Capturing` flag in ShellState and a `CaptureSession` track where things stand. While that pause runs, other requests can only join it, which is what the old join and tick tests checked. `ExitProgram` sets `IsExiting` and closes windows regardless of what a capture is doing. I want the flow as a controller owned by Program, in place of the session, the flag and the pause. It should move on when the platform's grab service reports back, not by sleeping. The controller needs the Program, so it is given `*this` in the constructor. It listens to `platform_->grab` only when there is one, because a platform may have no grab service.

For exit, I see two cases. When the controller is held by a save or copy, exit waits and calls `ExitProgram` again once it is free. That second call checks the hold again. Otherwise any capture in progress is abandoned, then the shutdown runs as before.

Callers that relied on the pause now have to let the event loop run until the controller is no longer busy. That covers the test helpers and the benchmark. Tests should hold the fake grab service at each step and pin down the state sequence. They should also cover requests arriving mid-capture, and exit while held versus while capturing.